Right now the main window can only be used in Japanese by someone who can see the screen and use a mouse. All captions, menus and buttons are fixed Japanese text with no way to translate them or switch language. A screen reader gets nothing useful from the graph or the band selector, and the graph can only be read by clicking on it. I want the interface translatable, with a language choice in the menus. Controls should carry names a screen reader can speak, and the graph should be readable from the keyboard. Object names and today's Japanese wording must stay the same.

At the moment the main form builds everything from literals. buildMenus passes QStringLiteral Japanese text for every menu and for every action except the worksheet item. The window title and start button take QString::fromUtf8 of constants from Texts. The quit button is a literal, and ComboBox2 is filled from bandCaption. None of this passes through Qt's translation machinery, so a translator cannot reach it and a language switch could not change it. PaintBox1 only reacts to onMouseDown. The combo box has no accessible name, so a screen reader announces an unlabeled list.

For the menu and button text, I will replace the literals with tr() and keep the Japanese as the source text. Then Japanese stays the default, lupdate can extract the strings, and the mnemonics such as "(&F)" stay in the source strings for translators to keep or adapt. The Texts constants and bandCaption are a different case. They are probably used outside the window as well, for example in saved files or export, where translating would be wrong. So I will not change the constants themselves. I will translate them only at the point of display, through a display-side helper in Texts and a shown variant of the band caption. This keeps whatever depends on the raw text intact. The object names of every menu and action stay as they are, including the oddly spelled MenuMesure_Calc, because code that finds widgets by name must keep working. While touching these lines I will fold the short action calls onto one line where they fit.

The language choice needs a menu of its own. I will build it between the settings menu and help so the existing menus keep their order. I still need to check how the choice is stored and whether switching takes effect immediately or at the next start. If it is immediate, every tr() caption set in the constructor has to be set again, and the band combo box would need to be refilled.

For accessibility, I will install accessible roles early in the constructor and add a keyboard-access step after the controls exist, since it needs the widgets it wires up. The graph gets an accessible name and an onKeyPick callback that reads the value at an x position, alongside the mouse path. The band combo box gets a spoken name through a shared naming helper. That helper lives in a common header so the other dialogs can use the same approach.

Other forms have to follow the same pattern, or the work stays half done. The colour dialog's swatches are currently mouse-only and should take focus and respond to Space or Enter. The analysis dialog's read-only peak fields should be reachable with Tab and named by row and column. The COM port dialog's combo box needs a name, and the version dialog needs a description of what its picture says. Their Japanese literals move to tr() as well. Static tables such as the peak row labels need QT_TRANSLATE_NOOP so lupdate still finds them.

Tests should check several things. Every object name stays unchanged. With no translation loaded, the captions match the old Japanese exactly. The band combo box and the graph carry non-empty accessible names. A keyboard pick on the graph reads the same point a click at that x position would. The keyboard-access step also needs a look to confirm it does not steal focus from the start button.